Four top-level widget kinds (the plain window, the frame, the main window and the dialog) each carry their own copy of the close-box handling. When a widget still belongs to a window, the close is ignored and handed to the window so it can run its own close sequence. When the window is already gone, the widget just closes. The copies are identical today, but any fix to one has to be repeated in the others, and they can drift apart. This is a cleanup: all four should keep exactly the same close behavior, with that behavior defined in one place.

Today PlainWindowWidget, FrameWidget, MainWindowWidget and DialogWidget each override closeEvent with the same body. It looks up WINDOW::fromHandle(this). If that returns nothing, the event is accepted and the widget closes normally. Otherwise the event is ignored and WindowBridge::closeRequested(this) is called, so the window decides whether and how to close, presumably running QUERYCLOSE and the rest of its close handling. The four copies match exactly, so any change to the policy has to be made four times.

The file already handles paint, resize and mouse-up this way, through free helpers like forwardPaint(this, e). I'll do the same for close: a free function in the anonymous namespace that takes the QWidget* and the QCloseEvent*, and a one-line override in each class that calls it. I considered a shared base class. It doesn't fit, because MainWindowWidget derives from QMainWindow, DialogWidget from QDialog, and the other two from QWidget, so one base would need a template or multiple inheritance for something this small. A free function taking QWidget* works for all three hierarchies. Passing the derived pointer as QWidget* into WINDOW::fromHandle and WindowBridge::closeRequested should resolve the same way as before, though it's worth checking that neither one has an overload that depended on the concrete type. I'll also add a short comment at the helper explaining why the event is ignored, since that isn't obvious from the code.

The ordering has to stay as it is: the event is ignored before closeRequested runs. If the bridge ends up destroying the widget or the window during that call, the event has already been settled and nothing touches it afterwards. The accept path for a widget with no window has to stay too, or a widget left behind after its window is torn down could never be closed.

There's nothing to change in other files. A test should cover, for each of the four widget kinds, that closing while a WINDOW is attached leaves the event ignored and reaches WindowBridge::closeRequested, and that closing once the WINDOW is gone accepts the event and does not call the bridge.